The input header exposes the raw pad record table, the key state table and the pad-connected flags as extern globals, so any code can reach them and write to them. Other code should get read-only access per pad, through the public input interface. The tests that still inspect the tables directly must keep compiling.

Right now the input devices header declares g_aRawPadRecords, g_aKeyStates and g_aPadConnected as externs. Every includer can read and write them, so the header gives no clear line around what input owns. I want that header to offer read-only accessors, rawPadRecord(pad) and padConnected(pad), and to move the raw declarations into a separate internal input records header. The accessors mask the index with & 3 so they stay inside the four-slot arrays. Code inside input, and the tests that poke the tables, include that records header explicitly. Renaming the globals, or turning them into a class, would touch far more code for little gain.

This test file reads g_aPadConnected directly, so it needs the new include. While I'm here, I'll replace the vector comparison with one EXPECT_EQ per pad. A failure will then name the pad that is wrong, and I check pad 1 connected and pads 0 and 2 not. Other tests that use these globals need the same include, and probably a look.